The kept level system reuses a held assembly or remembered step whenever it judges a new request to match an earlier one. The existing tests cover only some ways two requests can look alike without being alike. Three are missing: a request that differs from the last solve only in its diagonal multipliers; constant weights of 0 with data weights of -0, where the sign of a zero coefficient must come out as a fresh assembly gives it; and per-lag weight lists that give rows the same entry counts but in other columns. In each case the kept system's step and assembly must equal, bit for bit and line for line, what is built afresh.

Today the step test walks a kept K41LevelSystem through a run of requests and checks each step against the one-shot solve. It ends with a request whose lamX(1) is one ulp off, and it counts three reused steps and five solves. The assembly test loops over a fixed set of requests against a system built with long lists Z. It compares the CSR matrix and the right-hand side with fillingSparseHessian_A and fillingVector_B, and it compares the printed lines too, including the nnz-mismatch ERROR line. The assembly logic sits in the loop body, so it runs against only one system and one set of lists.

The first gap is in step reuse. If the kept system decides a remembered step still holds by comparing only part of the request, a change confined to the diagonal multipliers could slip through. I add a request that copies the one-ulp-off request and doubles lamX(1). It has to match the one-shot step. The counters have to show it took a real solve: reusedSteps stays at 3 and solves goes to 6. That pins the counting down exactly, not just the numbers.

The second gap is in assembly reuse across patterns that look alike. A held sparsity pattern might be keyed on row entry counts, or on which weights are nonzero, rather than on the exact columns. To catch that I need a system whose weight lists differ per lag. I set lag-1 weights at columns 3 and 5 of line 4 and lag-2 weights at columns 3 and 4. Zeroing lamHV(2) in one request and lamHV(1) in the other then yields rows with equal counts but different columns. Both must match a fresh assembly from the same lists S, and lists.work().assemblies must be 2. That proves the second request was assembled rather than served from the first pattern.

The third case is signed zero. With constant weights 0 and data filled with -0.0, every same-pixel coefficient starts at -0, and each lag adds +0, which turns it into +0. The image-list assembly does the same additions. The kept system, given k41ConstantWeights(0.0, 0.0), might skip those zero-weight lags and leave -0 behind. Its results would then compare equal as doubles but differ in bits, and perhaps in printed output. The fresh reference for this case has to use lists of constant 0, built with constantList into a Lists Z0, so the comparison carries the same additions.

Since all three new assembly checks need the same comparison against a different system and different lists, I turn the loop body into a lambda, expectAssembly, that takes the system, the lists and the request. The old loop becomes a single call per request against kept and Z. The existing heldSystems and assemblies-plus-valueAssemblies checks stay after it, unchanged. One thing still needs a look: whether the equality checks inside the lambda compare values with operator== or compare bits. If it is ==, the -0 case would pass even with a wrong sign. The captured-output comparison may be the only place a sign would show. That part of the lambda body is worth checking.

The new systems use the named constructor with "PrimalMinimizer" and the weight factories k41ConstantWeights and k41ListWeights. They use nombre 1, like kept, so the nnz-mismatch line the lambda expects is printed for them as well. I need to confirm that this line really appears for the zero-weight and sparse-list systems. If it does not, the shared EXPECT_NE on the ERROR text would fail for reasons unrelated to reuse.